Working out which log rights a database login lacks means every connection hand-writes its own needs table, member pointers and string-joining loop. I want one shared way to turn a list of needed permissions, plus a "do we hold it" check, into the missing-rights lists. New backends should not have to duplicate that bookkeeping.

Right now the MS SQL connection's FindLogRights declares its own TNeed struct. Each entry carries a column alias, a permission, an object and a pointer-to-member into TLogRights, and the loop calls AddMissingRight to append "PERM ON object" to the right list with comma separators. TLogRights only offers a const Missing(op) lookup, so the caller has to reach the fields through member pointers. That is the duplication I want gone. I'll give TLogRights a non-const Missing(op) that reuses the const one via as_const plus const_cast, so the operation-to-list mapping lives in one place. Then I'll replace AddMissingRight with LogRightsOf, which takes a vector of needs and a predicate and builds the TLogRights itself.

The backend keeps only what is specific to it: the SQL and how a result counts as held. The column aliases become R0, R1 and so on, indexed by position, and the predicate recovers the index from the need's address within the vector. The NULL/Eof/not-1 handling must stay exactly as before, so unseen or absent objects still count as missing. Tests should pin the ordering and the comma joining within one list. They should show that each need lands in its operation's list, for example two Read needs yielding "SELECT ON SelectLogMessages,SELECT ON Settings". They should also show that an all-held result leaves every list empty, so Require passes.